During a graceful shutdown, the service decides it is done as soon as the server reports no open connections. That check ignores clients the kernel has already accepted into the listen queue but the server has not picked up yet. It also misses connections that were accepted but whose handler has not started. A proxy opens a connection per request, so some are nearly always in that state, and ending the process then resets them. Shutdown should only count as finished once the listening socket is closed and every accepted connection has been served and closed.

Today `Server::OpenConnections` returns the size of the registry's `conns` set. A `Tracked` entry only enters that set once `ServeConnection` constructs its `Connection`. Both `AcceptLoop` and the final sweep in `StopAccepting` call `asio::co_spawn` on the accepted socket, and the coroutine runs later, when an I/O thread is free. If every I/O thread is busy, the kernel keeps completing handshakes into the backlog. The sweep then pulls them off the queue, but they sit in spawned-but-not-started coroutines. In both cases `OpenConnections` reads zero. `Service::Drained` polls that count, concludes the drain is over, and the process exits with live clients that the kernel will reset.

There are two gaps, and I close each one separately. For accepted-but-not-started connections, I add an atomic `starting` counter. Both accept paths go through a new `Spawn` helper that increments it before `co_spawn`, and `ServeConnection` decrements it right after the `Connection` is built, so the connection is in `conns` before it leaves `starting`. `OpenConnections` then returns the set size plus `starting`. I could instead insert into the set at accept time, but `Tracked` lives with `Connection` inside the coroutine. A counter keeps that ownership as it is. For the listen queue, a connection count alone cannot say whether the acceptor is still open with work behind it. So I add a `listening` flag, set after a successful `Listen` and cleared in `StopAccepting` after the acceptor closes. It is also cleared when `AcceptLoop` gives up on a non-temporary error, so a dead loop cannot leave the flag stuck on. A new `Stopped()` combines `stopping`, not `listening`, and `OpenConnections() == 0`. `Drained` switches to `Stopped()`.

For ordering, `starting` must be incremented before the coroutine can possibly run, or the decrement could underflow. The sweep accepts everything queued, then closes, then clears `listening`. Any connection it accepted is already counted in `starting` before `listening` drops, so `Stopped()` cannot briefly read true between the two. `OpenConnections` now means "counted from accept", and the header comment should say so. `Stopped()` needs its own doc comment explaining why the process must wait for it.

The test should starve the I/O threads by posting blocking tasks onto `io_` and waiting until both are held. It then opens several connections and sends a request on each, so they sit queued. It calls `Shutdown` and asserts `Stopped()` is false while the threads are held. After releasing the threads, it polls until `Stopped()` is true and checks that `OpenConnections()` is zero. Finally, every queued client must read a full 200 reply with `Connection: close`, which shows none of them was reset.